We have no way to tell how often the real backend actually redraws the window. Frames that are skipped because nothing is dirty are invisible, so idle CPU use and redraw-storm bugs are hard to diagnose. Each completed window redraw should be counted in the shared frame statistics.

RealBackend::EndFrame clears the framebuffer, renders the ImGui draw data, and swaps with SDL_GL_SwapWindow. It then records s.lastFrame from SDL_GetTicks, clears s.dirty and resets inFrame_. Nothing reports that a redraw happened, so anything trying to measure the redraw rate has no signal to read. I want one call into the frame statistics module (platform/frame_stats.h) right after the swap. That is the point where a frame has really reached the screen, rather than BeginFrame, where a frame could still be abandoned. Counting after the swap also keeps the tally tied to real presentation and not to how often the loop runs.

The stats call should stay cheap and never fail, since it runs on every frame. I am probably best off making it a plain counter bump. I still need to check that the stats module is linked for this backend and that any other backend with its own EndFrame gets the same hook, so numbers stay comparable. A test should drive a dirty surface through Begin/EndFrame and check that the redraw count goes up by exactly one per swap. It should also check that the count does not move when no frame is rendered.